When the price-history command's picture download fails, the failure goes unnoticed. An error page can end up in the user's picture file in place of a good earlier one, and the command still exits 0. When the price-history service itself fails (an error status, or an answer too large to accept), the command prints an empty block that looks just like an item with no data. What is wanted: a good picture file is left untouched, every failure is named on stderr with its cause, and the exit status is 1. If only the picture failed, the block is still printed. If the query failed, nothing is printed.

The price-history CLI fetches the query reply and then the item picture. As far as I can tell, it treats whatever bytes come back as the answer. An error status on the picture probably gets written over the `--picture` file. A failed or oversized query reply parses into empty fields, and those print as the bare caption block. The existing `PriceHistoryWithoutPointsOrAnswer` test shows that empty block is a legitimate output for an item without data. That is exactly why a failed query must not produce it: the user cannot tell the two apart.

The cause is that the request layer hands back a body without the command asking whether the request failed. Page readers do need an error page's body, so I would not change the plain reader. Instead, picture downloads should go through a path that returns nothing on an error status or on an answer over the cap, and that gives a readable reason such as "status 500" or "answer larger than …". Full-size pictures need their own profile so they are not cut at the thumbnail cap. The CLI then only has to check for failure and report the reason. The GUI tab, the shop thumbnails and the item pictures follow the same rule, each with its own wording.

The two failures differ in an important way. If the query succeeded but the picture failed, the block has real data and should still print. The only changes are that the file is left alone, stderr says the picture "could not be fetched (status N)", and the exit code is 1. If the query itself failed, stdout stays empty, stderr says "the price-history service could not be asked (…)", and the exit code is again 1. The oversized-answer case needs the same treatment as an error status, since a cut-off reply is no more trustworthy.

The test should pin down several things. After a 500 on the picture, a pre-existing "GOOD JPEG" file survives byte for byte, the exit status is 1, the reason is in stderr, and the title still appears on stdout. Then, with the service answering 17 MiB and then 503, stdout should be exactly empty, the exit status 1, and stderr should give the right reason each time.